Three places in the moon image painting each work out the same setup by hand. DrawMoonShape, DrawSkyShape and the fine branch of FillDarkHalves each build the inset outline rectangle and the ellipse path inside it. The first two also decide on their own whether the screen is fine and, if so, make the fine brushes. The copies have already drifted in small ways, and any change to the inset or to the fine-screen decision has to be made in three spots. I want one shared definition of the fine decision, the outline and the inner disc, with drawing left exactly as it is.

Right now DrawMoonShape and DrawSkyShape both open the same way. They call IsFine(PixelRatio(painter)) and, if the screen is fine, call MakeFineBrushes, which returns early once m_brFineLit has a brush style and otherwise builds m_brFineDark and m_brFineLit from the texture area. Then each builds a QRectF from m_rcMoon inset by OUTLINE_INSET on every side, and a QPainterPath holding an ellipse in that rectangle. FillDarkHalves repeats the ellipse path under its own IsFine check, written slightly differently through a local inset variable. The copies are the whole problem: the geometry and the "fine means make the brushes" rule have no single home.

I'll fold the fine check and the lazy brush creation into one member that takes the painter, returns whether it is fine, and builds the fine brushes on that first fine call. That makes it impossible to get the fine flag without also getting the brushes ready, which is the pairing both draw functions rely on. I'll give the outline rectangle and the inner ellipse path each their own small const member, with the path built from the rectangle so the inset is stated once. I'm not caching the path as a member. It depends only on m_rcMoon, which can change with layout, and a cache would need invalidating. Building it is cheap next to the painting itself.

FillDarkHalves stays as it is apart from the path. It still calls IsFine(PixelRatio(painter)) directly and does not make brushes, because its callers have already prepared them. Routing it through the combined helper would be harmless but would hide that it depends on the caller. It only needs the disc to intersect the dark shape with, so it gets the shared path.

For edge cases: the lazy guard still keys on m_brFineLit's style being Qt::NoBrush, so repeated fine paints don't rebuild the textures. A coarse paint never touches the fine brushes, as before. DrawMoonShape still sets m_rcInner from m_rcMoon before the helpers run. The outline helper reads only m_rcMoon, so the order doesn't matter. The header needs the old MakeFineBrushes declaration swapped for the three new ones, with one short comment on PrepareFills and one shared by Outline and Inside. Nothing outside this class probably called MakeFineBrushes since it was private, but I'll grep to be sure.

A test should pin down that output is unchanged. That means rendering a few phases and a sky disc at a coarse and a fine pixel ratio and comparing the images pixel for pixel with the current code. It should also check that a coarse-only paint leaves the fine brushes unmade, and that a fine paint makes them once and reuses them on the next paint.